When a file cannot be opened, read or created, or the working folder cannot be found, the system's reason for the failure is stuck in the C library's wording, which is usually English. The rest of the message is translated, so a Chinese user sees a Chinese message with an English reason in it. The reason should appear in the user's language, like the text around it.

Today a Message holds a catalog text and a vector of plain strings, and the constructor converts every value to std::string. Render translates only the message text and fills in the arguments as they are. So a reason from strerror or error_code::message() arrives as it is, and nothing marks it as translatable. I want an argument that can carry a catalog text of its own, translated when the message is rendered in the front end's language, or one already in that language that must be left alone. I am adding a small TextArg with a `translated` flag and a bitmask, catalogArgs, on Message that records which arguments are catalog texts. I am keeping args as plain strings rather than switching to a variant, so existing callers and Fill stay as they are.

The constructor now dispatches each value through an overloaded Add. A TextArg sets its bit unless it is already translated, and anything else is emplaced as before. The mask is 32 bits, so the bit is only meaningful for the first 32 arguments. operator== has to compare the mask too, because two messages with equal strings differ if one argument is to be translated. Render then runs Tr over the marked arguments. The file-channel callers return TextArg from the new system reason helper. Tests should check that a catalog argument renders in Chinese, that a pre-translated one and a plain one stay untouched, and that equality takes account of the mask.